When a secondary station waits because another secondary of its name is already in the primary's crew, and the primary later takes it in, the station keeps showing a name clash. It clears only once the roster lists the name a single time, which may not happen while other stations of that name still wait. The station should stop showing the clash as soon as the primary actually takes it in, whatever the roster still says.

Today the client tracks a single historyArrived_ flag. It sets takenIn_ only when a roster that follows the history lists this station's name exactly once. If the primary keeps the station out because another secondary of its name is in the crew, it is only let in after that one leaves. By then other stations of the same name may be waiting too, so the roster goes on listing the name more than once. takenIn_ never turns true and the clash stays up. The roster cannot tell us this. What can is that the primary sends a second history on the connection only when it takes a waiting station in, carrying what the station missed.

So I'm replacing the flag with a count, histories_, capped at 2. The roster rule keeps working with histories_ > 0. When the second history arrives and the station is not yet taken in, I set takenIn_ and call updateStanding. forgetPrimary resets the count to 0 so that a reconnect starts fresh. I'm also updating the class and member comments to match. A test should pin down three things. A station that waits and then receives a second history while the roster still names it twice stops showing a clash. A single history with a doubled roster keeps the clash. A roster that lists the name once after the first history still takes the station in.